When the calendar sheet's day cells are narrow, the day-number font shrinks step by step and can go all the way down to one pixel. That shrunken height is handed back and saved as the user's font. The settings do not accept heights that small, so the saved font does not load back. Worse, a screen simply too small for a sheet can permanently ruin the user's chosen font. The day font should never shrink below the smallest height the settings accept. If even that height does not fit the cell, the user's font should be left as it is.

Today DrawDayNumber measures "99 " and, while it is wider than the cell width cw, calls shrinkFontHeight. That moves lfHeight one step toward zero and only stops at ±1. So a tiny or even negative cw drives sheetFont down to one pixel and sets sheetFontChanged. The result is saved, but it lies below what the settings accept, so it will not load back. The header font uses the same helper, but it is sized fresh each composition, so ending at one pixel is harmless there and must stay that way.

I'll give shrinkFontHeight a floor parameter that defaults to 1, so the header call is unchanged. I'll also add a constant for the smallest accepted day height, 7, applied with the same sign as the current height. Clamping alone would still save a font squeezed to 7 px on a screen that cannot hold a sheet at all. So before shrinking I measure the sample at the floor height. If that doesn't fit cw either, I leave sheetFont and sheetFontChanged untouched. Tests should cover these cases: positive and negative heights stopping at exactly 7 when 7 fits, a font that already fits being left alone, and a cell narrower than the 7-pixel sample (including a negative width) keeping the original height with no change flag. The header should still end at -1.